Two tests in the content-addressed store's handler suite are weaker than they should be. When the invalid-hash test fails, the output does not say which bad input caused it, because the cases run in a bare loop. The torn-item repair test stores every content once before damaging it, and it builds a fresh directory for every pairing of content and damage. That doubles the writes and makes it slow, especially with a large blob a little over 5 MiB. I want failures that name their case, and a cheaper repair test that still covers the streamed path.

In InvalidHashesEndTheProcess the bad hashes sit in a plain string array, and each one goes through FetchArgs, CasVerifyArgs and HasArgs. If one expectation fails, the report gives the line but not the hash. Several of these strings are runs of 62, 63 or 65 'a' characters, most with a small tail, and one ends in a two-byte UTF-8 letter, so reading the value back from a failure message is hard. I'll pair each hash with a short label, such as "63 hex digits and a space" or "empty", and open a SCOPED_TRACE with that label for each case. The inputs and the three expectations stay the same.

TornItemIsRepairedByTheNextStore currently makes a new TempDir for every pairing of content and damage. It stores the content properly, overwrites the item with the damaged bytes, stores again, and checks both the file and the count under the root. That first clean store only exists to create the item's path, and for the large blob it means writing several megabytes more than needed per damage. Once the damage write replaces the file, the clean bytes no longer matter.

My plan is to make one TempDir per content, compute the digest and item_path_for once, and create the parent directories myself, because no earlier store will make them. Then, for each damage, I write the damaged bytes to that path and run one store. Each damage overwrites whatever the previous iteration left behind, so the repair check still starts from the planted state. The single-file check stays meaningful as long as a store leaves nothing else under the root. The trace message keeps naming both the content and the damage. I'll update the comment above the test to explain that damage is planted directly and that there is one store per content.

I'll also shrink the large content to exactly 4u << 20. The comment will say this is the smallest size that is streamed. I need to confirm that against the handler's streaming threshold, because the point is to keep exercising that path at the lowest cost. If the threshold is larger or has a strict comparison, the size must move with it. The damages stay as they are: a short item, an empty item, and same-size garbage that must be left alone (repaired false).

What the test must pin down is unchanged. A store that finds a short or empty item at its final path rewrites it with the real content. A same-size item is left untouched, and the store still prints the hash line and exits 0. Only one file remains under the root for both the small and the streamed blob.